The test helper MakeControl builds a ControlTemplate by default-constructing it and then assigning each field one statement at a time. That is verbose and makes it easy to miss a field. I want it to build the template in a single expression where each value is visibly matched to its field name.

Right now MakeControl default-constructs a ControlTemplate and then sets id, kind, text, x, y, cx, cy, tabStop and group one assignment at a time before returning it. It works, but it is eleven statements for what is really one value, and a forgotten assignment would quietly leave a default in place. I'll return a brace-initialized ControlTemplate using designated initializers. Each value then stays tied to its field name, unlike positional aggregate initialization, which would depend on member order and be fragile if fields get reordered. The text still moves in.

Two things have to hold for this to compile. ControlTemplate must be an aggregate, and the designators must follow the struct's declaration order. I still need to check that order, along with the project's C++ standard, since designated initializers need C++20. Any fields not named keep their default member initializers. Behaviour shouldn't change, so the existing dialog tests that use this helper are enough to confirm it.